The check that a message box or child window comes up centred over its owner, clamped to the screen, lives privately inside one GUI test. Other GUI tests need the same check. I want it available to every test through the shared test support header, so no test has to copy it.

Right now `LiesOver` is a free function in an anonymous part of one test file. It centres a rectangle of the window's frame size on the owner's frame centre. It clamps that rectangle into the owner screen's available geometry and accepts a Manhattan offset of at most 4 pixels. On failure it logs a warning with both object names and the positions. Because the function is local, another test can only reach it by copying it. I move it unchanged into the shared support header, the one that already holds `TWindowsUnderTest`, inside `vantorel::test`. That keeps one definition and one tolerance.

Since the function now sits in a header, it has to be `inline` to avoid duplicate symbols when several tests include it. The header also needs `QScreen` and `QWidget`, because `screen()` and `availableGeometry()` are used. The existing callers switch to `test::LiesOver`, and their local copy goes away. The logic stays the same, so the existing placement tests pin it down as before.